Edits made while a tile is in editing mode are not counted as unsaved work. If I type into cells and leave the edit, or run Resize, Fill, Identity or Zero on the edited tile, the worksheet is not marked as modified. This is worse after saving in the middle of an edit: further changes are then lost on close without any prompt. Also, deleting, clearing or starting a new worksheet while a tile is being edited should end that edit, and the normal menu should come back for the other tiles. Both behaviours need tests.

Today the editing tests say that leaving an edit "does not touch" the Modified flag, even when typed cells were written into the matrix. That was the intended behaviour until now, and it is the bug. Typed values that land in the matrix are real changes. The same goes for the commands on the edit menu that rewrite the elements. If the user saves with Сохранить (N37) partway through and keeps editing, the sheet looks clean and closing never asks. So the first step is to reverse that assertion: after typed cells are applied, Modified must be true.

The flag belongs where the matrix actually changes, not on entering or leaving editing mode. In the editing code, ApplyTypedCells should set Modified only when it had values to put. ResizeTile should set it only when the asked size differs from the current one, and should return early otherwise. The shared ChangeItems helper, used by fill and the similar commands, should compare the elements before and after with SameItems and set Modified only if they differ. Marking the sheet modified on every edit would be simpler, but it would prompt on close after an edit that changed nothing. The existing command test already has start and result values, so it can check exactly that: Modified equals values != start.

For the save case I want a data-driven test. It puts a tile into editing, queues a save file in a QTemporaryDir, triggers N37 and confirms the sheet is clean. Then it runs one command and expects Modified again. The rows cover C1 after typing a "5" into a cell, N1 resize answered with 3 and 3, N4 fill answered with 7, and N24 and N25. Several rows need queued input, so a small QueueAnswers helper is useful. It takes a QStringList and queues a cancel for a null string and the text otherwise, so cancelled prompts can be written in the data too. Each of these rows changes a 2×2 column of 1..4, so Modified must turn true in all of them.

The second gap is what happens when the tile under edit disappears. Delete (N11), Clear (N27) and New (N42) remove or replace it. The edit state probably survives that, so the edit menu stays up with nothing to edit. The test adds a second tile B holding 1/3, starts editing the first, and clears Modified. After each command it checks that the normal item N2 is visible and the edit item C1 is not. For delete it goes further: one matrix remains, and focusing it enables N9. Its element must still be exactly 1/3. That guards against stale typed cells or an index left over from the edit being applied to whichever tile now sits at that position.

Edge cases are mostly about not over-marking. A resize to the same size must leave the flag alone. So must Zero on an already zero matrix, or any fill whose result equals the start. A cancelled prompt should also leave it unchanged. After Clear or New the count checks do not apply, so the test only checks the menu state for those and returns early.

Nearby tests need updating to match. The in-place test now expects position to be kept for every command. The undo tests refer to menu items by names such as Undo, Redo and PasteMatrix. I will keep these tests consistent with that and check that the command test's start variable holds the values before the command.